The Vardun receipt tests, and the bill, invoice and assignment tests beside them, do not match the formatting the rest of the code follows. Long argument lists and initialiser tables are packed onto a few very wide lines. Trailing comments are padded into hand-aligned columns. The fixture include sits at the top instead of in sorted order. So running the formatter over these files rewrites large parts of them, and later edits come mixed with that noise. The files should be in the formatter's own layout, with test behaviour and expected values exactly as they are now.

These test files were laid out by hand. In the receipt tests, the `Insert` calls for the payment and cash rows pack seven to nine field pairs onto two or three wide lines. The `details` lambda builds its `QStringList` the same way. The `Case` tables in `DepartmentsCustomersAndRefusedBatches` and `ChecksBeforeAnythingIsWritten` put a whole case, lambda included, on one to four long lines. The expected strings in `PaymentKindsAndTheirDetails` carry trailing comments padded out to a shared column, as do the `active`, `customer` and `cash` members. `"invoice_fixture.h"` is included first, ahead of `Conduit_Receipt.h`, `Format.h`, `TestPlugins.h` and `VardunServer.h`.

None of this is a fault in the tests. The problem is that the formatter disagrees with it, so any edit run through the formatter rewrites half the file. The sibling files have the same shape: `Lines` in the bill tests, `AddServiceLines` in the invoice tests, `Shown` in the assignment tests, and the same include placement at the top. Fixing one file and not the others would just move the noise, so I will reformat all of them together.

I want the formatter's output as it stands, not a hand tidy-up, so that running it again changes nothing. That settles several things. When a braced list no longer fits, it goes one element per line; I won't re-pack it into a neater grid. Trailing comments get a single space before `//` and lose their columns. The sorted include order puts `invoice_fixture.h` (and `purchase_fixture.h` in the bill tests) after `VardunServer.h`, because sorting is case-sensitive and upper-case names come first. I'll accept that order even though the fixture header used to lead. Some results look uneven. In the `ChecksBeforeAnythingIsWritten` table, most lambdas open onto three lines, but the short `"no items"` case stays on one. `CheckPostedStamps` gets its table argument indented under the call. I'll leave those as the formatter produces them rather than fight it with local overrides.

The risk is changing meaning while moving text, so I'll check each spot where that could happen. In `CashRows` the SQL is split at a new point, but the pieces still join to the same text, with `"where payseq=="` followed by `VfpString(batch)` and `" order by invnumber"`. Every expected string in the `expected` list and the case tables has to come out byte-for-byte the same. That matters most where spacing is the point of the test: `"  Card Holder"`, `" R1 "` and `" CashBank "` are what check trimming and kept blanks, and the VISA row deliberately expects the holder's leading blanks to survive. The extra bracketing around `QStringList` arguments inside `EXPECT_EQ` must stay, or the macro would split the list at its commas. Only comment padding changes, never comment text.

Nothing outside these test files should need to change. The production sources seem to already match the formatter, though I haven't confirmed that across the whole tree. I'll also look for any other test file that still puts its fixture include first, since it would probably need the same treatment.

No new test is needed. What has to hold is that every existing test in these files still passes with the same expectations, and that running the formatter over the reformatted files leaves them unchanged. The second check is what keeps the files from drifting back.